Every run today computes and writes every rheology in the list, whether or not the body was meant to use it. The summary tables always carry one column group per rheology, each gets its own legacy files, and the console prints a power for each. A body should be computed and reported only for the rheologies chosen for it, in list order. Some rheologies also have no legacy output at all and must not get legacy files. This matters because unwanted models cost run time and leave the tables full of columns nobody asked for.

Right now the output code assumes the full rheology list everywhere. `legacy_suffixes` walks all of `kRheologies`, so the result set opens legacy files for each one. `written_phases` returns a fixed `std::array` of size `kTableRheologies`, which is just `kRheologyCount`, and `RunOutput::add` loops `i` from 0 to `kRheologyCount`, calling `write_run` with list position `i` as both the phase index and the legacy file index. `write_steady_tables` prints one console power per entry in `row.pairs`. Nothing here reads which models the body wants, and the compute side likewise runs every entry of `kRheologies`.

The fix is to have the body's chosen models, `model.body.models`, drive every loop, and to make the per-model containers vectors sized to that list. A simpler-looking option would be to keep the fixed arrays and leave unselected slots empty, but then the tables would still get blank columns and the legacy files would still be created, which is the thing to avoid. So `written_phases` takes the model list and pushes one phase per model, and `RunOutput` keeps its own copy of the list so `add` can look each run up as `r[m]` instead of by position.

Legacy files need separate handling, because not every rheology writes them, as the `legacy_files` entry in `kRheologies` shows. The legacy file index must count only the models that do write them, or the suffix list and the index would get out of step. So `add` keeps two counters: the column position `i`, used for the phase and the console, and a separate legacy index that moves forward only for models with legacy files. `legacy_suffixes` filters by the same flag, so both sides agree. The console part moves out of the old `write_run` because a model without legacy files still has to print its power. I keep the old order: the legacy series and summaries, then the viscosity line before the first model's power, then the power line, and the Power summary last, only for legacy models.

Some edge cases need care. The carried phase `tn_` now chains through the selected models only, so a skipped rheology no longer sits between two others in that chain. That is the intended column order, but it does change what a model inherits compared with running the full list. An empty model list would break things: the viscosity line is only printed at `i == 0`, and `summary_row` takes `models.front()`. Whether input validation already refuses an empty list needs a look. The series file rule stays the same: it is only replaced when `ursurf` is not empty.

Other code has to follow. The table helpers (`table_names`, `summary_row`, `steady_summary_row`, `series_of`, `sweep_peaks`) take the model list and size their vectors to it. `compute` and `compute_plain` run only the body's models. `write_steady_tables` prints per model through `row[m]`. `ResultTables` probably has to take the vector of phases and the model list wherever it used the fixed arrays.

Tests should check several things. A body with every rheology selected should produce the same files and console output as before. A subset should give exactly those columns, in list order, and only their legacy files. A model without legacy files should still print its console power while the legacy indices of the other models stay contiguous. The carried phase should pass correctly from one selected model to the next when its last period brings no new minimum.